Closing a window whose script engine holds large module values, such as an array of half a million elements, keeps the click waiting while everything is freed on the spot. A run's locals already avoid this, but module values do not. Long work also reaches the progress handler too seldom. A search through a long text is charged once when it starts, not as it proceeds, and freeing a big array in a statement like `B = 0` reports no work at all. So the host cannot answer its events or stop the run. Closing should return at once, and searches and frees should report progress in proportion to their size.

Today the engine's destructor clears `budget->meter`, and the module's values (`globals_`) are then destroyed inline, on whatever thread closes the window. A run's values are already handed to `release_`, which frees them on a thread. `release_.wait()` at the start of the next run blocks without calling anything. `fnInStr` charges `(t.size() + find.size()) >> scriptTextWorkShift` once before calling `findText`, so a search over a million characters brings at most one handler call. Destroying values reports nothing, so a statement that drops the last copy of a 600001-element array costs no steps.

For the destructor, I want the same treatment a run gets. The engine hands whatever `release_` is still doing to a process-wide release that is never destroyed. When `budget->memoryHeld()` is at or above `largeRelease`, it moves `globals_` into a closure that the lasting release drops on its thread. Small modules are still freed inline, since starting a thread for them costs more than it saves. The waiting at run start should call the progress handler every `progressPeriod`, and it must reset `busy_` if the handler throws. Freeing needs a separate meter because a destructor cannot raise. `chargeFreeing` adds steps and may call the handler, but it swallows the handler's exceptions, leaves a stop to the next check that may raise, and skips the handler while unwinding. A free on a release thread or after the run must not charge anyone, so the charge applies only when the budget is the current one on this thread. For searches, the up-front charge goes, and the charging probably moves into the search itself as it proceeds. `String` and `Space` should build their text in blocks so the first touch of new memory is charged between blocks.

Edge cases I need to check: `Space(999999)` is a large text, but it probably stays under `largeRelease`, so it should still free inline. `Dim A(1000)` is plainly small. A release that is still running when the process ends simply ends with it.

The tests should count `ValueRelease::started()` around a discarded `ScriptControl`. That means one release for `Dim A(500000)`, which is over 16 MB, and none for the small array or the long text, followed by a wait on the lasting release. The proportional-cost table gains three handler calls for both a long and a short search pattern, and one call per 4096 elements when an array, or an array of texts, is freed.